The files test source does not build on Windows. It includes a POSIX-only header for mkfifo, and its test for an optional accounting file makes FIFOs and symbolic links, which Windows does not provide in the same way. The suite should build and run on Windows, and the POSIX behaviour should stay covered where it applies.

Today the test source includes sys/stat.h unconditionally, and it needs that header only for mkfifo. The test AnOptionalFileIsARegularFileOrNothing creates a FIFO and symbolic links in place of an accounting file that may be absent. It checks that anything other than a regular file or nothing is an error that names the path, and that the FIFO is never opened, since opening it would hang the test. On Windows the header and mkfifo are not available the same way, so the file fails to compile. Those kinds of file are POSIX concepts anyway.

I could write a Windows version of the test, but I don't see a natural Windows FIFO to stand in, and symlink creation there often needs privileges. So I guard both the include and that one test with a _WIN32 check, and I note why beside each. The other tests, such as CreatesMissingFoldersUnderExistingNames, stay unguarded. The test sits after the anonymous namespace closes, so the guard wraps only that test and its closing #endif goes at the end of the file. On POSIX the test is unchanged, so nothing new needs pinning down.